When F 151 supplies no minimum depth, the model quietly invents one from the grid spacing. That hidden value depends on the mesh rather than on anything the user asked for. The wanted behaviour is no invented fallback: the configured minimum depth, or its absence, is used as given.

Today, when mindepth is still negative after input, default_mindepth sets it to 0.03 times an averaged cell length. It takes halfdx at the middle row (ynumber / 2 + 1) and the top layer znumber. It sums over i from 2 to xnumber but divides by xnumber, so it is not even a true mean. A run's drying threshold therefore shifts whenever the mesh is refined or reshaped, and a user cannot see why. I prefer to drop the fallback and its MINDEPTH_LENGTH_FACTOR constant entirely rather than fix the averaging, because any grid-derived guess keeps that coupling.

The call site, probably in the setup routine, has to go with it. I also need to check every later use of mindepth, since a negative value now reaches them. Those uses must treat it as "no minimum", or input handling must reject it. A test should confirm that mindepth stays exactly as read when F 151 omits it, and that it no longer changes with grid size.